When a plugin is loaded, object names are looked up only in the external database and the name database files. The translation memory, which holds what earlier saves and learned plugins confirmed, is never asked. Names the memory already knows stay English or unmarked. Those names should come out translated, and marked as shipped translations.

Today lookup_name takes only the external NameIndex and the name database. It tries the external one first and falls back to the shipped names. To bring the memory in, I add an overload that also takes the MemoryIndex and the object list `list`, because the memory is keyed per list. The memory sits between the two indexes: the user's own external translations still win, and the memory beats the name files. The old signature stays and forwards with an empty MemoryIndex and list 0, so callers that have no memory keep working unchanged.

There are two edge cases. If a name is the English text of a memory line, its German text replaces it in the block and the result is ShippedOriginal. If the name already is the German text, the block is left alone and the result is ShippedTranslation. That also covers the case where the memory maps a text to itself. The caller in object_element has to pass database.memory() and type.index, and the second lookup against the region file needs them too. Tests should cover each of these cases, and should check that the external database still takes precedence.